Two fuzz targets that feed network answers each carry their own copy of the loop that splits the input into datagrams: a sender byte, a two-byte little-endian length, then that many bytes. I want one shared reader so the format is defined once and stays consistent.

Today the discovery target and the delivery target both walk the input by hand. While at + 3 <= size, each reads a sender byte and a little-endian 16-bit length. It clamps the length to what is left after the three header bytes, hands the slice on, and advances at by the clamped length. The code is identical apart from how each maps the sender to an address. A fix to the framing in one copy could easily miss the other, and a third target would copy it again.

I will put a reader next to FuzzFail. It returns false when fewer than three bytes remain and otherwise fills in sender, data and length. It advances *at past the clamped length. The caller keeps the cursor, so each loop stays a plain while, and the address mapping stays in each target because it differs. Edge cases to keep: a trailing one or two bytes yield nothing, a declared length larger than the rest is cut short, and a zero length still yields a datagram. A test should pin those three cases and check that the cursor ends exactly at size after a truncated datagram.